The code that generates the e-Contas files decides, at every lookup, whether to query the database row by row or to read from the in-memory caches. Each such spot repeats its own check of the per-item flag and its own hand-built SQL. Examples are the maternity-leave lookup, the 042 per-diem duplicate check, the 043 slot sums, event definitions and existing item values, and the 041 payment items and FUNDEB. The two paths can drift apart, and the generation logic is hard to read. I want the generators to ask one question and get the answer from whichever source applies, with the same behaviour as today.

Today, `Licenca` in this file checks `contexto.caminhoPorItem`. If the flag is set it calls `TComandosSql::LicencaGestante` with a trailing 1. Otherwise it goes to `contexto.cacheItens.licencaGestante`. `PerDiemDuplicado` does the same for ECONTAS_042. The cache path asks `contexto.escritos.tem042NoDia` using the record's competencia and the payment day. The per-item path builds a SELECT by concatenating quoted literals and filters on `estado.competencia` with the day formatted MM/dd/yyyy. The 043 builder and `Gravar041` in the other files have the same fork. In the per-item path, `fundeb` is always std::nullopt.

The problem is not a wrong result at one call site. The choice of data source is spread through the business logic. I plan to give the context a single queries object, `contexto.consultas`, with one implementation per path. The generators will then call `consultas->licencaGestante`, `consultas->perDiemEscrito(r)`, `somasDosSlots`, `definicaoEvento`, `valorDoItemEscrito`, `itensDoPagamento` and `fundeb` without knowing which path is active. I prefer this to a shared helper that still takes the flag, because that would keep the branching at every call site. In `Gravar041` I fill the partial `TEContas41` key before fetching the items so the query can take the record itself. `ItensDoConjunto` then needs to leave the anonymous namespace so the per-item implementation can reuse it.

There are edge cases to watch. The per-item duplicate check used `estado.competencia`, not `r.competencia()`. I need to confirm that `PerDiem(estado)` fills the record's competencia from the state, so that `perDiemEscrito(r)` means the same thing on both paths. The per-item `fundeb` has to keep returning nothing so that `FundebDaMatricula` is still the fallback. The date format used to match rows written earlier must not change. While touching the SQL I am also moving the per-item queries to bound parameters, so the statement text is the same for every staff member.

Tests should run the 041, 042 and 043 generation for the same input on both paths and expect identical output rows. They should check that a second per-diem for the same key and day is not inserted. They should check that an existing 043 item is added to, not duplicated. They should check that maternity leave still routes items through TB_GESTANTE.